When an unrecognised command-line parameter contains control characters such as escape sequences, bell, carriage return or DEL, the error message echoes them raw to the terminal. Those characters should be shown as a visible placeholder instead, so that a bad argument cannot garble or hijack the user's terminal.

Today the argument parser reports an unknown argument by appending the argument text verbatim after "Unrecognised parameter - ". The existing cases cover an ordinary word and an empty string, and both print as given. Nothing filters non-printable bytes, so an ESC-started title sequence, a BEL, a CR or a DEL goes straight into the message. I want each such byte replaced by '?' while printable characters stay as they are. Stripping the bytes instead would hide the fact that the argument contained something odd, and quoting with escapes would make the message harder to read.

The cleanup belongs where the message is built, probably in a small helper, so the other messages that do not echo input stay the same. My test argument is "w\x1b]0;x\x07\r\x7f" and I expect "Unrecognised parameter - w?]0;x???". That pins down that ESC, BEL, CR and DEL each become a single '?' and that ']' and ';' pass through, while the existing empty-string case still checks for an empty tail.